When an export cannot be saved, the export log just stops at the "Lines found" line. Nothing in the log says the file was not saved, which file it was, or why. Separately, when the desktop cannot open the inbox to show the result, the failure is silently ignored if a custom opener is set. Both failures should be reported in the export log and in an error message, so users can see what went wrong.

Right now `ExportRun::run()` handles an unsavable file by marking the sections aborted and calling `showError(message)`, and it writes nothing to the log. The last log line is still "3\3 Lines found". For ShowXml, an injected `m_opener` is called and its result is thrown away, and only the `RunDocument` path reports `error`. I want the save failure to log three lines: "** Export NOT saved to:", the file name, and `failure.message()`. The popup message should end with that same reason. For the open step, I'll treat both paths as returning a bool. On failure I'll build "Unable to open <path>\r\n<reason>", falling back to "No program on this computer is set up to open it." when there is no error text. I'll send it to DebugLog, log each line, and show it.

The test should locate the "Lines found" line by index, not assume it comes last. Then it should check the next two lines, check that a reason line exists, and check that the first error ends with that reason. A second run with an opener that returns false must add a second error with the exact text and end the log with the fallback reason. The form-level test needs the same update.